For TypeScript files, check_file can return diagnostics that belong to an older version of the text. The server publishes no version, sends nothing when an edit keeps a clean file clean, and often sends syntactic diagnostics alone first. The wanted behaviour: check_file shows only diagnostics the server has settled on for the current text. Otherwise it says no diagnostics were received yet, and it should not show stale errors.

Today a DiagEntry holds the publication's optional version, its diagnostics and received_at. For an unversioned server, check_file cannot tell whether the stored publication answers the current text. So at the deadline it shows whatever is stored, even a publication from before the last edit. My plan is to ask tsserver directly in the tools code. Its syntactic, semantic and suggestion DiagnosticsSync commands, sent through workspace/executeCommand, answer for the text tsserver holds now. A publication whose sorted diagnostic keys equal their union is the settled answer. If the server refuses the command, I treat it as a different kind of server.

Asking tsserver on every repeated check would be wasteful. So each DiagEntry gets a confirmed_for, the synced_at it was confirmed against. A new publication starts without it. confirm_diagnostics sets it only if the entry is still the one received at received_at, so a newer publication that arrives in between is not marked by mistake. The tools code also needs dead_text, which therefore becomes public. Tests should use the fake server's new METHOD:COMMAND rules. They should pin down that a stale publication after an edit gives "no diagnostics received yet", and that a publication matching tsserver's answer is shown.